The column definitions for the new-stock list and the campaign list are almost entirely copied from each other. The head columns (OEM1 through STOK_STOKNO) and the middle block (FINISHKOD through VERILENSIPARIS) are written out twice, and so is the setup for DURUM and INDIRIMYAZI. A change to a shared column must be made in both places or the two views drift apart. The shared parts should be defined once. Each view should keep only what is its own. The resulting column lists must stay exactly the same: same order, titles, widths, flags and behaviour.

Today yeniStokKolonlari and kampanyaliKolonlari each have their own static Tanim array and build columns from it with kolon. The new-stock view uses the "cxGridDBTableView5" prefix and passes false for wrapping. The campaign view uses "cxGridDBTableViewkampanyali" and passes true. Comparing the arrays, they share seven head entries, OEM1 to STOK_STOKNO, and sixteen middle entries, FINISHKOD to VERILENSIPARIS, with identical values. The campaign view also has a RESIM column between those two blocks. Each view then has its own price and flag tail. Both set DURUM to durumResmi and centre INDIRIMYAZI.

I plan to move the two shared blocks into file-local const arrays and add one local builder. It takes the prefix, the wrap flag, the optional insert between head and middle, and the tail, then concatenates head, insert, middle and tail in that order. That order reproduces both existing lists, including where RESIM sits. Each public function keeps whatever really differs. New-stock keeps its sayiYap list and yalnizKampanyaBayragi on K. Campaign keeps its own sayiYap list, resimVar on RESIM, bayrak(0) on Y and bayrak(-1) on K. DURUM and INDIRIMYAZI exist in both tails and are handled the same way in both, so those two setup calls go into the shared builder.

I considered a single table-driven function with per-view option flags. A plain helper with two slices reads closer to the old code, though, and keeps the view-specific kind assignments explicit. To iterate the four pieces without copying, I'll wrap each in a std::span<const Tanim>. That works for the static arrays and for the initializer_lists the callers pass. It needs <span>. I'm also adding <stdexcept>, which the file probably ought to include directly anyway; I still need to check whether bul or something else here relies on it.

A few edge cases need care. The new-stock view passes an empty insert, and an empty span must add nothing. The initializer_list backing arrays only live until the end of the full call expression. That is fine because the builder consumes them before returning and only copies Column values out. Setup order changes a little for new-stock: DURUM and INDIRIMYAZI are now set before sayiYap and the K kind. sayiYap's list doesn't include INDIRIMYAZI or DURUM, and K is set separately, so they touch different columns and the order probably doesn't matter. I'll confirm sayiYap only affects the columns it is given. bul must find DURUM and INDIRIMYAZI in every view that uses the builder, and both current tails have them.

The two titles for INDIRIMYAZI really differ, "Indirim Oran" in new-stock and "İndirim Oran" in campaign. They stay in the per-view tails exactly as they are, as does the INDIRIM/INDIRIMYAZI order, which differs between the two views. Nothing outside these two functions should need to change, since their signatures and return types stay the same. Any caller that depends on column positions should see identical lists.

A test should snapshot both column lists and compare them field by field against the current output. It should check field names in order, titles, widths, visibility flags, the wrap setting (false for new-stock, true for campaign) and the prefix-derived identifiers. It should also check the kinds on K, Y, RESIM and DURUM, the numeric columns from sayiYap, and centring on INDIRIMYAZI. A count check, 32 columns for new-stock and 33 for campaign, would quickly catch a dropped or duplicated shared block.